In the world window, a second click on Open (the toolbar button or the file name box) can arrive while a large world is still being redrawn. It then starts a second open inside the first, and the file is read twice. A queued click like this should not start a command inside the one that is running.

Form already has SetFormEnabled and FormEnabled, and TakesInput reports false when a widget's window is a disabled Form. The problem is that the Open commands in WorldFrm run the event pump. The clearing redraws in OpenWorldDialog and UpdateWorld do this. While they run, the form is still enabled, so a click queued while a large world was drawn reaches WTB_ButtonClick again. That starts a nested open, which shows a second dialog and gives a second read-error box. I want a small scoped guard on Form. It records FormEnabled, disables the form, and on destruction puts back exactly what it found, rather than forcing the form enabled. That way it does not undo a disable done by someone else. It holds a QPointer in case the form goes away during the command. The guard is meant for a command that shows no window over this one.

Both entry points need the guard: case 3 of the toolbar, which needs braces for the local, and FileNameBox_Click. The test should open from each of the two, inject a click on toolbar button 3 at the first pump, and check that there is exactly one file dialog and one message box, and that the form is enabled again afterwards.